The disk part file talks to the operating system directly through a POSIX descriptor, with its own seek, truncate, lock and vectored-I/O code, instead of going through the project's environment layer. That keeps it out of reach of test doubles and duplicates OS logic. The disk file should use the environment, and every file implementation and caller should share the environment's positioned I/O piece type.

Today TBSFSDiskFile keeps an fd_, calls lseek, ftruncate, fsync, flock and fcntl itself, and carries its own TransferVector loop that batches up to 256 iovecs for preadv/pwritev and retries after EINTR and short transfers. I am moving it onto an Env-provided OsFile held in a unique_ptr, with position_ tracked locally and Env::Default() as the default. Vectored transfer then probably belongs to the OsFile. Because the positioned calls now pass through the environment, the piece type should be the environment's IoPiece rather than the container's TIoPiece. I prefer that to keeping TIoPiece and converting at the disk file boundary, because a parallel struct with the same Data and Size fields only adds copying.

So TBSFSMemoryFile's ReadAt and WriteAt change only the piece type in their signatures and loops. Their behaviour stays as is. ReadAt returns 0 for a negative position or one at or past the end of Bytes(), and otherwise copies piece by piece until the bytes run out. WriteAt returns 0 without a stream or for a negative position, remembers the stream position, seeks and writes each non-empty piece. TPageFileManager's piece arrays need the same rename, and any other user of TIoPiece still needs a look. Tests should pin down short reads across piece boundaries and the out-of-range returns for both file kinds.